When a function row uses a name the program does not know, such as a typo, a parameter nobody defined, or a call to a user function whose body is broken, the function tab silently draws nothing useful for it, and the user gets no hint why. Each function row should instead say, in plain words, why it is not drawn, or say nothing when it is fine. Formulas with unknown names should be refused at the point they are written. Every gallery sample must still draw exactly as it does today.

Right now FunctionTabRun works straight from each row's raw text. ParametersAndViewCommands translates every row with TranslateMathText, takes the text before the first "=" and stores it as a parameter when IsParameterLetter accepts it. SendRow then works out the kind on its own. It uses StartsWithSolved for "x=", "y=" and "r=", with or without a leading "declare(". Rows starting with "[" go to SendPoints. A row whose left side is not a parameter letter and that holds x or y counts as implicit. A row with no "=" falls back to solved for y. After that it translates again to catch parameter rows, and once more inside Substitute before AddEquation. SendPoints translates a third time. Nothing anywhere checks whether the names in the formula mean anything, and nothing reports back to the window.

That missing check is the real gap. A misspelled function or an undefined letter passes through Substitute into the plot, and the row just fails to show. The kind logic is also spread over three helpers, StartsWithSolved, LeftSide and ContainsXOrY, so any new check would need a fourth place to keep in step. The insert dialog classifies the same way, and so does a sample test.

So I want each row read once, when the run is built, into a single prepared formula. It holds the translated text, the kind (or none), the canonical text to send, and a problem message. ReadRowFormula does the reading. StoreParameter replaces the inline parameter storing. PutParameters fills in parameter values before a row is sent, and Reads() decides whether it is sent at all. This is better than adding one more check inside SendRow, because the insert dialog and a test can call the very same reading. The dialog can then refuse what the run would refuse, using the other rows' parameters, and the sample test can prove that no gallery row now counts as unreadable. The old helpers go away, and the namemasking include is dropped in favour of the new header.

Ordering matters. All parameters have to be stored before any row puts them. That already holds, because ParametersAndViewCommands runs before the SendRow loop. SendRow keeps its early exits for command rows, rows whose note is visible, point lists, rows with no kind, shaded-integral rows and unplotted rows. So those rows never reach PutParameters, and they report whatever their first reading found. For that reason a separate TellRows pass after the loop tells the host about every row, including the skipped ones, so a stale message is always overwritten. The host method defaults to doing nothing, so other hosts are not forced to change. SendPoints now runs Substitute on the stored translated text rather than translating again, and ParametersAndViewCommands still skips rows with no "=" before anything else.

Some edge cases need care. A declare clause's own left side must not be taken for a parameter, which the old second translation existed to catch; the prepared reading probably has to keep that distinction. A row like r^2=9 fits no kind and must stay undrawn. User functions f, g, h and k count as known names, but their bodies have to be checked through the composite evaluator, following calls between bodies. Names like xroot must not be split into x*root during normalization, or they would show up as unknown.

The test has to pin down that every row of every gallery sample that has a kind reads with an empty problem once the sample's parameters are put. Without that, refusing unknown names could quietly blank drawings that work today.